The H hand-over logic that keeps a held H from retyping into the link dialog currently answers the question "is this the H key?" in two places, written out twice: in the main window's key handling and in the event filter. The filter probably sees every event in the program, and for each key event it works out the command letter even when Qt already reports the key as H. I want a single definition of "the H key", with Latin and non-Latin keyboard groups treated the same, and a filter that does no work on events it ignores. The behaviour must stay the same.

Right now `TForm1::keyPressEvent` computes `typed` with `CommandCharacter` and treats the key as H if `key()` is `Qt::Key_H` or `typed` is 'h' or 'H'. That result decides, together with `handOver_.PressOnMainWindow`, whether a held H is swallowed. `TForm1::eventFilter` repeats the same three-way test. It does so inside one nested condition that first checks for KeyPress or KeyRelease on a widget. After that it calls `CommandCharacter` before it knows whether `Qt::Key_H` alone would settle the question. With two copies, a later change to how the letter is found, for example on another keyboard group, could update one place and miss the other. The two paths would then disagree about which presses belong to the hand-over.

I'll add two small helpers in the anonymous namespace. One takes the key event plus a letter the caller already has, and `keyPressEvent` uses it because it needs `typed` anyway for `FormKeyPress`. The other takes only the event and calls `CommandCharacter` only when the Qt key is not H. The filter uses that one. I'm not folding them into one function that always computes the letter, because that would bring back the wasted work in the filter. The second helper checks `Qt::Key_H` again inside the first, which is redundant but cheap and keeps it short.

I'll also flatten the filter into early returns. Anything that is not a KeyPress or KeyRelease, or is not sent to a widget, goes straight to `QWidget::eventFilter`. Only after that do I cast to `QKeyEvent`, so the cast still happens only for key events. The rest stays as it is: a release calls `handOver_.Released` with its timestamp. A press in a window other than `this` is consumed when `HeldIntoOtherWindow` returns true. Every other path still falls through to the base filter. In the key handler, `heldH` still short-circuits, so `PressOnMainWindow` is only called for H, as before.

Edge cases: a non-Latin group, where `key()` is not `Qt::Key_H` but the letter is, must still count as H in both places. A key whose letter is 0 must not count. Tests should check several things. A held H on the main window with a non-Latin layout still hands over once. Its repeats in the dialog are swallowed, and its release is recorded. Non-key events and other keys reach the dialog unchanged.